In the printed grid, right-aligned values such as numbers end only half a character short of the next column's boundary. They crowd against the following column's text and are hard to read. Right-aligned values should leave a full character's gap before the next column.

drawInCell elides the text to fit within width minus one averageCharWidth. That already reserves a full character of space in the cell. Left-aligned text starts at x and so ends up with that reserved gap on its right. The right-aligned branch, though, places the text so it ends at x + width minus half an averageCharWidth. Only half the reserved space is used as padding, and the value sits close to whatever begins in the next column. Using a full averageCharWidth in the right-aligned offset makes the padding match the elision budget. Any shown text then fits between x and the padded edge, so left stays at or above x whenever width is at least one averageCharWidth. I'm keeping the elision width as it is, because it already reflects the intended gap.

For a test, I'd render a right-aligned value and check that its right edge lands one averageCharWidth before the cell's end. I'd also check that an elided long value still starts at or after x.